Reading arbitrary files into a table misbehaves on odd input. A field that is not a valid date and time is quoted in full in the error, so NULs from a UTF-16 file read as bytes, or a whole binary line, garble the message box and cut the terminal line. Numbers such as "1e300", "inf", "nan" or a 300-digit string are accepted as values even though no chart can draw them. An empty time-of-day field is copied byte-wise from a pointer that may be null. Odd cells should give a readable error or an empty value, never bad data.

Today notValidDateTimeText puts the raw text into "'%1' is not a valid date and time". That text can come from any file, and the reader now decodes Latin-1 and UTF-16 too, so what reaches it may hold control characters or a very long binary line. I want to build the quoted part character by character, putting '?' in place of anything that is not printable, and stop after 60 characters with "...". I will count QChars, not bytes, since the string is already decoded. A character outside the BMP is a surrogate pair, and each half probably fails isPrint, so it probably shows as "??". That is acceptable in an error message.

CellReader::value returns float(*v) for whatever plainNumber or QLocale::toDouble accepts. Infinity, NaN and values too large for a float then reach the chart. I will route both paths through one check against chart::MaxMagnitude, which means including the chart state header here. Anything above that magnitude becomes NullValue. I compare with std::fabs(v) <= limit instead of testing for "too big", so NaN fails the comparison and also becomes NullValue without a separate isnan test. The " OL" and " -OL" markers keep returning ±NullValue as they do now. Values within the limit are returned as float(v) exactly as before.

In timeOfDayValue, an empty field reaches std::memcpy(&key, text.data(), 0). An empty string_view can have a null data(), and passing a null pointer to memcpy is undefined even with a size of zero. Skipping the copy when the text is empty leaves key at 0. The lookup that follows still compares it->second.first against the text, so an empty key cannot be mistaken for a real time.

The decimal separator is now read through NumberText::decimalSeparator instead of TextLines::decimalSeparator. The line writer and the other file with its own copy move to the same function, so every part of the program agrees on one ASCII separator. I still need to check that nothing else calls the old TextLines version. Tests should pin down several cases: a NUL-laden input shows '?' in the error, a long input is cut to 60 characters plus "...", "1e300", "inf" and "nan" read as NullValue while an ordinary number is unchanged, and an empty time field returns without fault under a sanitizer.